The package reload routine does too much in one place: it finds the package host, decides which packages on disk should be loaded (all of them after unloading the external ones, or only the named ones), and then loads them. I want the choice of packages separated from the loading so each part is easier to read and change on its own. Reload behaviour must not change.

Today `reloadPackages` gets the host, reads its folders and ignored filter, and fills a local `PackageMap`. With no names it unloads the external packages and scans every folder. With names it skips ignored ones and adds each package it finds. It then walks that map, stops early on `stopping_`, and loads each entry. I will move the selection into a private member that takes the names and the host and returns the map. The no-names case can then return the scan result directly instead of assigning it. `reloadPackages` keeps the null-host check and iterates over the returned map; the temporary lives for the whole range-for, so nothing dangles.

Keeping the host check in the caller means the new member can assume a valid host. The `unloadPackages(false)` side effect stays in the selection step, in the same order relative to scanning, and a comment should say so. How a named package found nowhere is handled has to stay as it is. The header needs the declaration and a forward declaration of `PackageHost`. A test should confirm that reloading all packages and reloading named ones produce the same loaded set as before.